The exporter now places each text item in a text box (a drawing shape) instead of a positioned frame, and it starts later pages with a different page-break word. The test helper that recovers the visible text from an RTF file throws away everything inside shapes and doesn't recognise that page break, so the export tests can no longer check the text. The helper needs to show what a word processor shows for these files.

RtfText decides in isSkippedDestination which groups to drop, and it drops any group starting with \shp. Every text box is now a \shp group whose \*\shpinst carries the text, so all of it is lost. The \* rule would also catch \*\shpinst on its own. So I let \*\shpinst through first. Then I skip only the property groups, which start with \sp followed by a brace. Matching plain \sp would also hit longer control words that begin with those letters. I compare against a short prefix taken once from m_at, which is cheaper than slicing the rest of the document for every candidate. \pict stays skipped, so picture shapes still give no text, and other \* destinations inside a shape are still dropped. The shape's own control words, like \shpleft, add nothing to the text.

A reader treats \pagebb, the break before a paragraph, as a page break just like \page, so both should map to form feed. For control symbols, the helper currently writes whatever non-letter follows the backslash. Only \\, \{ and \} are literal characters. Others, such as optional hyphens, would add text a reader never shows. The test should read the exported file, fail clearly when the braces don't balance, and pin the exact text, including the escaped braces and backslash.